The ladder-to-IL compiler handles some branch layouts wrongly. An inversion inside a branch that does not carry the rail's power inverts only its own part, not the whole condition up to that cell. A branch can open a rung with an output or inversion in front. A branch cell fed both from its left and from the junction's vertical line gets no error. The code sometimes brings back a junction's result where it should not. These diagrams should fail with the documented codes at the offending cell: 5 for an inversion, 14 for an output, 9 for a branch cell. Valid diagrams should compile as they do now.

Right now the combining steps `ORBlockAbove` and `JoinMRDBlock` return a plain bool. In the branch-point test, `ORBlockAbove(c, f, 2)` returns false with `c.ErrorCode` still `ccOk`, meaning "nothing to join here". I think the same false is also how a step reports a real error. So a caller cannot tell "try the next step" from "stop this fragment". I want that difference to exist before I add checks that can reject a block from inside these steps.

I will add a three-valued result, `TJoin` with Joined, NotJoined and Failed, and both steps will return it. The reason is that NotJoined may leave a code that a later step can still replace, while Failed ends the fragment. I considered keeping the bool and checking `ErrorCode` at each call site. That mixes two meanings into one variable, and a leftover code from NotJoined would then read as a failure. The existing test needs its `EXPECT_FALSE`/`ASSERT_TRUE` changed to compare against NotJoined and Joined. Every other caller of the two steps also has to handle the three cases, and I still need to find those.

The semantic checks depend on knowing where power comes from. I will declare three power-flow helpers. `MeetsLeftEdge` asks whether a line or element starts at a cell, or whether the cell to its left is a contact or line that power reaches. `VerticalLineJoins` walks up and down a VLine1/VLine2 run to see if it really connects something above the crossing with something below. `LeftEdgeLive` asks whether rail power can reach a cell's left edge and is false outside the ladder columns. These call each other recursively, so I have to watch for termination: the walk always moves left or along a bounded vertical run. `RailPowerAt` is the narrower question of whether the power comes by lines alone. It matches `ReachedByLinesAlone` and the `FromRail` flag on the MPS. `IsRailMarker` marks markers of such branch points.

On top of those helpers come the rules. `InversionsHold` fails with code 5 unless the block starts with rail power. `StartsRung` requires the first line of code with nothing in front of it to be a contact or an instruction that needs no condition, such as FEND. Otherwise it fails with 5 for an inversion or 14 for an output. `BranchFedByJunctionOnly` gives code 9 at a branch cell whose left neighbour leads into the same vertical line, unless that run was combined as a parallel block the line joins. `BringsBackJunction` and `HoldsCode` decide whether a block would restore a junction result, and whether it holds anything besides markers that will be dropped.

There are edge cases to handle. The first ladder column always counts as rail power. Label lines like "P 0" probably should not count as code that starts a rung. A vertical segment at the grid's top or bottom row must not index out of range. `MarkersNest` elsewhere requires the markers that stay to nest like a stack, so dropping rail markers has to keep that property.

Tests should pin down the new TJoin values of `ORBlockAbove`. They should also pin down code 5 at the cell of an inversion on a branch fed by a contact, and code 14 for a branch that opens with an output. They need code 9 for a branch cell fed from both sides. Finally, a rail-fed branch point should compile without markers.